Two problems with the MQTT bridge. A command someone left retained on the broker is acted on again at every connect, so the lights switch on by themselves at each start and each broker restart. Also, because states are throttled during a fade, stopping the bridge can leave stale levels retained. Retained commands should be ignored, and the last confirmed levels should stay retained after shutdown.

Right now onMessage passes only the topic and payload to received. Anything that is not discovery traffic and parses as a command topic goes on to command, so a retained message on a command topic is replayed as a real command on every connect. The bridge already learns whether a message is retained from libmosquitto, so I will pass that flag into received. After discovery has had its look and the topic has parsed, a retained command is dropped. Each such topic should be logged only once, or every reconnect would repeat the line. A std::set of topics already told, guarded by mutex_, covers that. I am not clearing retained messages on the broker, because that is the publisher's job to fix. Topics and names from the broker go into log lines, so I will pass them through oneLine.

In stop(), when the link was up, I will publish every unit's confirmed level with states_.publishAll from service_.snapshot() before offline goes out. That way the retained state matches where the units are even if a fade was being throttled. Tests should check three things: a retained command is ignored and logged once, a live command still runs, and the state publishes come before offline on stop.